When a recording run is started, its start date and time are taken from two separate reads of the clock. A run started just at midnight can therefore be stamped with the previous day's date and the new day's time. Both stamps should come from one reading of the clock so they always agree. The date must stay in month-day-year form and the time in hours:minutes:seconds. The formatting should also be testable for known moments, not only for the shape of the text.

Right now DateStr and TimeStr each call NowText. NowText reads time(nullptr), converts it with localtime_r, and formats with strftime into a static 16-byte buffer. The run-start handler copies DateStr() into szRunDate and then TimeStr() into szRunTime. Those are two clock reads. If a day boundary falls between them, the date comes from the old day and the time from the new one. The only test today checks length and separator positions, so it cannot catch this, and it cannot check real values because it depends on the wall clock.

I will split the work in two. A formatter takes an explicit seconds value and fills a caller's date buffer and time buffer. A thin wrapper reads the clock once and hands that value to the formatter. DateStr and TimeStr keep their static-buffer form and go through the wrapper, so their other callers still work. The run-start handler calls the wrapper once with both of its buffers. Either buffer may be null or have zero size, and that output is then skipped. strftime leaves the output undefined when the text does not fit. So I format into a 32-byte scratch buffer, treat a zero return as empty, and copy with CopyText into the caller's buffer, which truncates and terminates.

The test sets TZ to UTC and calls tzset, so fixed seconds give known texts, and it restores TZ afterwards. It covers the epoch, the last second of 3 February 2026, the midnight second that follows, and the end of 2026. This checks month-before-day order and that midnight gets the new day's date. It also checks that short buffers hold a terminated prefix.